The script test suites share a helper that joins a list of script lines into one script text, but its name is so generic that at call sites it does not say it builds script source, and it may clash with other helpers or identifiers. It should get a name that says what it produces. Every test must keep feeding the same text to the compiler, executor and scheduler, so behaviour stays unchanged.

Today the records, compiler, executor, scheduler, lookup and robustness tests all build their script text by calling `Lines({...})`. The result goes into `Compile`, `Run`, `Attach`, `AddGameScript` and, through `.c_str()`, into `NewKVEScript`. The name only says "some lines". Next to `Exec`, `Console` and the other fixture helpers, a reader cannot tell that it produces KVE script source. Such a short, common name also invites collisions as the suites grow. I am renaming it to `ScriptLines` everywhere and not keeping `Lines` as an alias, because two names for one helper would let the old one creep back in. A namespace-qualified call would be more noise at every site than a clearer name.

The definition, probably in a shared test header, has to change together with every caller. A missed caller would probably fail to compile, which is a useful check. The joining logic itself stays as it is. Edge cases that rely on it, such as the empty line, the "// note" comment and the unknown word in `CompilesKindsAndDropsUnknownWords`, must still reach the compiler exactly as before. Longer calls get reflowed by the formatter. No new test is needed: every existing expectation, like the kinds list and the register values, should pass unchanged, and that shows the rename is purely cosmetic.